When the program runs above the desktop's normal level, for example elevated, any program it starts, such as a browser for a link, starts at that same level. It also takes along a web view colour setting that is meant for the card alone. Programs should start at the user's normal level, through the desktop, whenever the instance runs above it. Test variants of the program also need a way to replace a few system calls.

Right now run_windows_program builds a Win32Shell from only the web view factory and the tray options. It hands make_program_actions a launcher from make_system_launcher_os that knows only how to open a URL through the shell. That launcher's create_process calls CreateProcessW directly and passes no environment, so the child gets this process's level and its whole environment. I want the launcher to ask the shell whether it runs above the desktop. If it does, create_process goes through the desktop's shell instead. Either way the card-only WEBVIEW2_DEFAULT_BACKGROUND_COLOR variable should be removed from what children inherit.

For that I swap in a Win32-specific launcher factory that takes two callbacks: open_url, and a check that calls shell.runs_above_desktop(). Both capture the shell by reference, and that is fine because the actions live inside this function's scope alongside the shell. run_windows_program also gains a SystemSeams parameter, which it moves into the shell so test builds can replace system calls such as restart registration. Its callers then have to pass seams, probably a default-constructed value in the real entry points. A test should pin two things down. First, an instance above the desktop starts processes through the shell route. Second, a child's environment lacks the card's colour variable, while the rest of the environment stays intact when that variable is not set.